The preview window builds and places its controls by hand. A private table lists each control's name, start rectangle and anchored edges, helper code creates the labels, and a separate set of raw pointer members holds the widgets. The table and the members can drift apart. The window should describe its controls once, in one layout table that also binds each widget to the pointer the code uses. The member naming should also be made consistent.

Right now the header holds seven loose widget pointers: RecordsListBox, DetailListBox, HelpDetailStaticText, RecordInfoField, DetailInfoField, BevelButton1 and QuShiftControl1. The source keeps a separate table of places keyed by name strings, with a besideBar flag for the splitter group. The widgets themselves are built elsewhere, the labels through makeLabel. Nothing ties a table row to its pointer except the matching string. I want to move to the shared table-driven builder in app/LaidOutBuilder.h, where each row names the kind, geometry, text, flags, and the member to fill. The builder needs a pointer-to-member, so the pointers go into a public Controls struct that I hold as myUi. A struct also beats keeping loose members, because the table can then refer to Ui::RecordsListBox directly. While I am in here I rename the m_ members to the my prefix used by mySList and myHeading.

Every use of the old members in the source has to move to myUi and the new names, and resizeEvent still has to do the bar-sharing work. In the table, the controls beside the bar now keep only their Top and Bottom edges, which replaces besideBar. A test should check that every Controls pointer is non-null after construction. It should also check that resizing still moves the bar and its neighbours exactly as it does now.